Two failures in the command-line tool show up too late. If no station adaptor is plugged in, a command that needs the station still starts and then waits on requests that can never be answered. If the -o output file cannot be written, the user finds out only after the whole station has been read. Both problems should be reported right away, before any work is done. The output file's contents must stay as they were.

Today Context::station builds the Session on first use. With refuseBusy set, it throws CommandFailed(kNoStation) only when adaptorUnusable() is non-empty. A missing adaptor is not caught there, so the command goes on and waits for replies. I'll add a check on the station's adaptorPresent() right after the busy check, reached through the Session. It will be guarded by the same refuseBusy flag, show a clear prompter.error telling the user to connect the adaptor, and throw the same kNoStation code. I still need to confirm that Session exposes adaptorPresent and forwards it to the station.

checkOutput currently checks only the path's form and that its folder exists. It says nothing about whether the file can be written. Checking permissions would be unreliable, so I'd rather open the file and see. If the file exists, I open it in Append mode, which leaves its content untouched. If it doesn't exist, I open it WriteOnly|NewOnly so that I don't overwrite a file that appears in the meantime. Then I close it and remove it only if I created it. A failure becomes a UsageError carrying errorString(). Tests should cover three cases. A read-only existing file must be refused before any station access and keep its bytes. A writable new path must leave no file behind. A missing adaptor must produce kNoStation with the message.